The Lumora command-line tool has no way to work with single image files. Users want to see a file's camera information, decode it to a BMP, apply lossless JPEG rotations or flips, and learn whether the file panel shows or excludes it. The usage text must list these commands.

Today usageText() ends at the filter-file line, so the help output describes only the session, layout, settings and filter-file commands. I'm adding four image commands (info, decode, xform and check), declared next to runFilterFile in the commands header and implemented in a new source file. If the help text doesn't mention them, nobody will find them. So I'll extend the string literal with one line per command, in the same indented style as the existing lines. I'll also drop the semicolon from the filter-file line, since the string now continues past it.

Each line should match what the parser actually accepts. decode takes -o OUT.bmp and an optional --scale limited to 1, 2, 4 or 8. xform takes an --op with exactly the six names parseOperation knows, plus --overwrite. I'll show -o as optional for xform, because --overwrite suggests it can write in place, though I still need to confirm that against the implementation. A test should check that the usage text contains each new command line verbatim.